Transfer results report their outcome through their own status type, separate from the status the link layer already uses. This forces callers and tests to translate between the two. Transfers should report in the link's status vocabulary, with success spelled the link's way. The test files also each keep their own copy of the fixed clock and the journal-tail helper, which drift apart and should be shared.

Today `Transfer_result::status` is a `Transfer_status`, so every transfer test checks `Transfer_status::completed`, `timed_out`, `no_answer`, `band_mismatch` or `usb_programmer`. The other transfer test files move to `Link_status`, with `ok` in place of `completed`. In this file the only status check is inside `written_radio`, after `write_parameter_image`, so that expectation switches to `Link_status::ok`. Other uses in this file may need the same treatment.

This file also defines its own `fixed_clock`, returning 2026-03-14 15:09:26. The other tests use 2026-12-08 09:05:07, and the shared test header now provides `stamp` and `fixed_clock` with that value. I pull in `test::fixed_clock` instead of keeping a private one so there is a single stamp everywhere. The risk is the changed time. Any assertion here on time bytes a write stores still needs a look. Tests should keep pinning the exact status each path returns, not just that a write succeeds.